Scanning with every registered scanner can't be cancelled partway through. Once started, runAll keeps launching scanners until the whole registry has run, even after the user has asked it to stop. Cancelling should stop new scanners from starting, while the ones already running are allowed to finish cleanly.

Right now runAll walks the registry in order. For each position it acquires a slot from the `admission` semaphore, which caps concurrency at maxConcurrent, and then spawns a worker that runs the scanner's scan. Nothing checks whether the caller still wants results, so a cancelled scan waits for every scanner. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. I'll check it just after acquiring a slot, because that is the point where the loop commits to starting a new scanner. If stop is set, I release the slot I just took and break. Workers already running finish and still get merged. Interrupting a scan midway would need changes to every scanner, so I leave that alone.

Not releasing the slot would leave the semaphore's count short. That probably doesn't matter once the loop exits, but it keeps the count balanced. The registry-less overload passes nullptr explicitly. A test should set stop before the call and expect no scanner to run. It should also set stop from a progress callback with concurrency one, and check that only the already-finished scanners appear in the result.